The per-board shape summary records sizes, blocks and empty regions, but it cannot tell whether a generated bridges puzzle is trivial or just a regular lattice. I want it to capture the features that reveal such boards, so those boards can be spotted and filtered out.

Today `Shape` holds fields such as `blocks`, `emptyBlocks` and `largestEmptySquare`, and these describe how islands spread across the grid. Nothing in it describes what makes a puzzle dull. A board whose numbers are mostly 1 and 2, a solution full of double bridges, islands packed into a few rows or columns, the repeating 2 x 2 lattice motif, and rectangles of four islands joined all round by bridges are all missing from the summary. I add plain integer counters for each of these, default them to zero like the other fields, and document them with the existing comment style. I keep raw counts rather than one combined "triviality" score so callers can pick their own thresholds. `doubles` counts a subset of `bridges`, so it can never exceed it.

The code that computes the shape probably needs to fill these fields in. That means counting 1s and 2s among the island numbers, counting pairs whose bridge value is 2, counting distinct rows and columns that hold an island, counting islands that have neighbours two cells right, two down and two diagonally, and counting closed four-island rectangles in the solution. Tests should build small hand-made boards and check each count exactly. One case should be a perfect 2 x 2 lattice. Another should be a board with no double bridges.